The single-pair evaluation gives no sign of life until every pair is done. On a long run, callers can neither show how far it has got nor use the values that are already final. They want regular progress reports during the run, with the finished leading values available early.

Right now evaluate_pairs_single takes the problem, the pair plan, a thread count and an optional cancel flag. It checks the flag between pairs and hands back the SingleEnumeration only when it is all over. Pairs are spread across threads, so they do not finish in order. Any partial result I report therefore has to be the longest run of finished pairs from the first, because only those values are final. I will add an optional callback parameter that defaults to empty, so existing callers still compile. I will call it only on the calling thread, between the pairs that thread computes itself, about every 0.1 s, plus once more when everything is done. That way the observer never sees a worker thread. A shared lock around the callback is the alternative, and it would slow the workers down.

Edge cases: a single thread, where the prefix grows steadily; cancellation, where the final call probably should not claim to be complete, and that still needs a look; an empty plan. A test should pin down that the count never goes down, that each prefix matches the final values, and that the last call reports every pair.